This test file defines its own helper that builds a one-camera perspective projection rig with a fixed K matrix, image size, radial model and identifier. Other calibration workflow tests probably build the same kind of rig, so the code is copied between files and can drift apart. The test should use the shared calibration workflow test helper for building a perspective rig instead of keeping a private copy. The fixture must still write the same three projection files: "named", "unnamed", and one with Brown distortion. That keeps fixture setup uniform across the workflow tests.

Right now the anonymous namespace defines PerspectiveRig(int radialModel, const std::string& name). It fills a KMatrix with focal length 500 and principal point (320, 240) and adds a 640×480 perspective camera. It passes radialModel along with a zero coefficient vector, five entries when radialModel is 2 and two otherwise, then sets the identifier. The Setup fixture uses it to write named.proj ("kept"), unnamed.proj (empty name) and brown.proj (model 2, "brown"). I want to drop this local helper and call test::PerspectiveRig from WorkflowTestSupport.h, which the fixture reaches through the KOV namespace.

The shared helper's signature differs: it takes a focal length and a name, not a radial model. For the two plain rigs I pass 500.0, which matches the old focal value. Whether its principal point, image size and default distortion match the old ones still needs a look at the shared header. The Brown case can't be requested through the helper. So I build the rig, dynamic_cast its first parameters to ProjectionParametersPerspective, and call SetDistortionBrown with all zero coefficients before writing brown.proj. I could add a radial-model argument to the shared helper, but every other caller would have to pass it, and this is the only file that needs Brown. Adjusting the result here keeps the helper simple.

For edge cases: the dynamic_cast would return null if the helper ever built a different parameter type, so the call relies on the helper producing a plain perspective camera. That's probably true, but I should check. I also need ProjectionParametersPerspective to be declared, through an existing include or the new header. A using declaration for it may be missing, since only the Depth and Spherical variants are listed among the using declarations. The existing tests that read brown.proj and check which radial model it carries should pin down that SetDistortionBrown gives the same model the old radialModel 2 did.